The plot-drawing benchmarks use a setup helper with a very generic name. It probably clashes with, or is easily confused with, similar one-time setup helpers in other benchmark sources. Give it a name that says it prepares the plots, so the benchmarks build together cleanly and read clearly.

Today `StartOnce` sets up the program once per run. It sets the offscreen Qt platform unless `QT_QPA_PLATFORM` is already set, calls `InitPlatform`, and loads and solves the built-in .177 setup, caching the result in a static `ready`. Both `DrawPlotKind` and `DrawDriftSweepAt300Yards` call it and skip with "the plots could not be set up" when it fails. It is an ordinary free function with external linkage, and its name says nothing about what it starts. If another benchmark file defines its own `StartOnce`, the two will probably collide at link time, or at least be hard to tell apart in profiles and stack traces.

I could hide it with `static` or an anonymous namespace. But a name that says what it prepares also helps readers and profiler output, so I rename it to `StartPlotsOnce` and update both callers. Its body, the static-once behaviour and the skip message stay the same. I should still check the other benchmark sources for remaining uses of the old name. To verify, the benchmark binary should link, and both benchmarks should run or skip exactly as before.